When a result image is opened directly from its file, there is no source grayscale plane beside it. Hovering over the result half then gives no pixel readout at all. Hovering there should show the result's value, and the empty slot beside it should still show nothing.

Right now PixelReadout bails out with nullopt whenever planes.gray is null, before it even looks at which half the cursor is over. A result loaded straight from disk has a result plane but no gray plane, so the early guard also throws away readouts over the result side (x at or beyond width), which has valid data. The guard should only reject the case where neither plane exists, along with the negative-coordinate and y ≥ height checks.

After loosening that guard, the left branch (point.x < width) would read through planes.gray, and that pointer can now be null. So I'm adding a null check on gray inside that branch, which returns nullopt for the empty slot. That keeps the left half behaving as before. I'd rather check each side where it is used than make the guard try to know about the layout. The right-side path probably already reads planes.result, but I still need to confirm it handles a null result when only gray exists. Tests should cover these cases: result-only planes with the cursor on the right give a readout, on the left give nullopt, and with both planes null give nullopt.